Two problems with report-style pictures. First, large GIF or PNG reports need the whole picture in true colour in memory at once. A 10000x10000 GIF costs about 400 MB of pixels before it is reduced to a palette, and that is more than many machines can spare. Second, the renderer is a separately built module loaded at run time, so a missing or mismatched module breaks the report style. Report GIFs should be drawn within a bounded amount of memory, and the report renderer should be part of the full binary.

Today the job header defines `report_abi`, the module file name and the entry symbol. The caller opens `afcdraw-report.so` with dlopen through `own_file_paths`, looks up `afcdraw_render_report`, and hands it a `ReportJob` whose `pixels` buffer covers the whole device size. For a GIF that buffer is copied into a libgd truecolor image and reduced to a palette. I want to link cairo and FreeType into the full binary only and call the drawing function directly. That lets the loader, the `abi` field, the name constants and the `RenderReport` typedef all go, while the fast binary still never carries those libraries.

For memory I considered encoding straight from a tiled surface, but cairo can already draw into a surface of a few rows once the context is translated up by the band's top. So the job gains `band_rows`, `band_top` and a `band_done` callback that receives each finished band through `sink`. The renderer loops from the top, and the last band may be shorter, which is why the surface height is `min(band_rows, height - band_top)`. The caller picks band rows from a byte budget and clamps them between one row and the height. A GIF then needs two passes, one to count colours and one to map them once the palette is chosen. A picture that fits in one band is drawn only once. SVG and PDF keep the `write` path, and when `band_done` is null the picture is drawn once as before.

Tests should pin down that a banded GIF is byte-identical to one drawn in a single band. That includes pictures whose height is not a multiple of the band size, a one-row band, and text or lines that cross band edges.